Reading an ASCII MOX file gets slow when blocks nest deeply. Each level's text is collected by scanning the stream, and every enclosing level scans through all the nested text again, character by character. Later scans should reuse what earlier scans learned about where blocks end. Results must stay the same, including for braces inside quotes and comments.

Right now KMoxFileImpl::ReadLevel calls CollectAsciiLevel with the stream, the start offset, WholeLevel mode, the text buffer and a size hint. The collector walks every byte below the level only to track nesting depth, and it throws away what it learns about where each nested block closes. Opening an inner level later rescans the same bytes. So with deep nesting, the same text is scanned many times over. My plan is to keep a per-file record of the block ends that scans have already seen. The collector notes these ends as it goes, and when a later scan reaches an opening brace whose end is recorded, it jumps straight to the closing brace. I'd rather keep one record on the file object than a cache per level, because offsets in the stream are absolute and every scan can share them. I'll create it lazily on the first ASCII level read and reset it in ReleaseStream together with the other per-stream state, so a new stream never sees offsets left over from the old one.

The collector side can only jump when the closing brace falls inside the chunk it holds, and it only tracks a limited number of depths. Everything still relies on the existing rules for quotes and comments to decide where a block really ends. The header will need the collector's header included. A test should walk all sections twice and get identical output. It should cover braces inside quoted strings and comments, an empty block, a semicolon right after a brace, and nested reads after the outer level has been scanned.